The command-line tool gives no way to act on warnings. They are neither printed nor reflected in the exit status, so a CI job cannot fail a run that produced warnings, and noisy kinds cannot be silenced. Users want warnings printed to standard error, a switch that turns them into a failing exit status, and a way to disable chosen warning kinds. Both settings should be kept by --save.

Today the CommandLine struct ends with the output toggles quiet, progress and profile. The exit statuses stop at kExitFailures (3), for read, write or database failures. Nothing on the command line reaches the engine's WarningsAsErrors or DisabledWarnings settings. I add two fields to CommandLine: a bool warnings_as_errors for -W, and a vector of strings no_warn, because --no-warn can be repeated. I also add a new constant, kExitWarnings = 4. I keep 4 separate from 3 so scripts can tell a failed run from one that only produced warnings. When both happen, failures take precedence and the tool exits with 3. The comment on the constant should say that.

Other changes are needed elsewhere. The parser registers the two options. ApplyOptions sets WarningsAsErrors and adds the --no-warn kinds to DisabledWarnings. An unknown kind should be rejected and the known kinds listed. The settings file should keep both values. main prints the warnings and then checks failures before it checks warnings. Tests should pin down several cases: exit 4 with -W when warnings occur, exit 3 when failures and warnings both occur, and an unknown --no-warn kind being reported.